The processing dialogs (drill hole size, text height, marker spacing, scale) have no shared way to check what the operator types against an allowed range, and no shared way to apply a change to the file currently shown. Today a bad entry gets only a generic "numbers only" message. The operator should be told which setting was refused and what range it takes, the box should go back to its old value, and a setting that changes how files are read should take effect on the shown file at once.

The dialog support module can only parse text: typed_number, typed_whole with optional bounds, and refuse_entry, which shows "Please enter numbers only" and nothing else. Each dialog would have to repeat the range check, the message and the restoring of the box. I'll add a small BoxEntry that carries the TextBox, the name the operator sees, low and high bounds, and the old text. From it, entered_number and entered_whole return the value, or tell the operator the name, the range and the refused text, then put the old text back. entered_whole passes the bounds through typed_whole by casting low and high to int32_t, so the whole-number rounding and limits stay in one place. I'm keeping refuse_entry for callers that still use it.

Dialogs also need "save, then show the change", so save_and_reload calls save_config and then the queue window's reload_file link, but only if that link is set, because it may be empty in tests or before Form1 wires it up. The header now needs platform/controls.h for TextBox. Tests should pin down that a value outside the range is refused and the old text comes back, and that a dialog such as Form17 still renders with its entry enabled correctly.